Every option in a radio-button group is its own Tab stop today, so keyboard users must Tab through each option. Each group should be a single Tab stop at the selected option, with arrows choosing within it. The panel tests should require and check this.

Right now the control test says that any widget whose kind takes focus must have Qt::TabFocus in its policy. For radio buttons that holds for every option, so each option is a separate Tab stop. The panel is changing so that only the checked option of each button group keeps TabFocus, and the stop follows the selection when it changes. The test therefore needs a separate branch for QRadioButton, checked before the general takesFocus rule. It should require ClickFocus on every option, since any option can still be clicked. It should also require that TabFocus is present exactly when the control's state includes Selected.

The tabChain test collects widgets whose policy includes TabFocus. That filter would now drop the unselected options, and the result would depend on which option happens to be checked. I am changing it to keep every descendant whose policy is not NoFocus. The recorded chain then still lists all options in order, so it covers the structure of the chain, while the control test covers the single stop per group.